Tests that drive the sigpost tool can only run it start-to-finish in a single call, and that call waits for the child to exit. A test cannot launch the tool, act on it while it is still running (for example, deliver a signal or touch files), and only then collect its output and exit status. The launch path also leaks the first pipe's descriptors if creating the second pipe fails. Tests need to start the tool and finish it as separate steps, with the child always killed and reaped and its descriptors closed, even when a test bails out early.

Today RunSigpost builds two pipes, spawns the program with stdout and stderr duplicated onto them, then polls both read ends until they close or a 60-second deadline passes. After that it closes the descriptors, kills the child if any stream is still open, waits for it, and maps the status to an exit code or -1. All of this happens in one function, so the caller cannot do anything between spawn and collection. There is also a small leak: pipe(outPipe) and pipe(errPipe) are checked in one condition, so if the second fails the first pair is never closed.

I want to split this into an object that owns the child. The constructor creates the pipes (closing outPipe if errPipe fails), spawns, stores FPid, FOut and FErr, and on spawn failure sets FPid back to -1 and closes the read ends. Finish() does the existing poll, kill and wait, then sets FPid to -1 so nothing else touches that pid. Instead of closing the descriptors inside Finish, I write the poll array's fds back into FOut and FErr. I'm assuming the unchanged loop marks a stream finished by setting its fd to -1, so ownership stays clear whether the loop finished early or hit the deadline. If that is how it works, the destructor closes whatever is still open. The destructor also SIGKILLs and reaps any child that Finish never handled. That covers a test that fails an assertion between start and finish. I use RAII here instead of free start and stop functions because a fatal test assertion returns early, and a destructor still runs when that happens.

Edge cases: Finish on a failed spawn returns a default ToolResult, which matches the old early returns. FPid > 0 guards the destructor kill so it never signals -1 or 0. The object holds a pid and raw fds, so it should not be copied. The header declaring RunSigpost and ToolResult needs the new class with its members defaulted to -1 and copy disabled. RunSigpost itself becomes a thin wrapper so current callers are unaffected.

Tests should check that RunSigpost behaves as before for normal runs. They should also start a process, send it a signal, and check that Finish reports the expected output and status. A process that is constructed but never finished should leave no zombie.